The selection window and the card window each carry their own identical copies of the promotion menu handlers (online help, visit, update, about, donate, make money online), the three branding labels, first-show centring, and the unload behaviour. Every fix has to be made twice, and the copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do today.

At present frmDisplay derives from Form and declares everything itself. It has mnuOnline_Click through mnuMakeMoneyOnline_Click, the Label61, lblCobrand and lblFullBrand pointers with their click handlers, a QHash menu of actions, a centred flag, and overrides of showEvent and Form_Unload. frmMain repeats all of this line for line. In frmMain, showEvent centres the window once, Form_Unload shows Exit and hides Startup, and each handler opens a page from pages:: or shows the About window. frmDisplay's header has the same shape, so its source file probably matches.

I'll move all of this into a common PromotionWindow base that both windows derive from. I prefer a base class over a free helper because the shared pieces include overrides and members that buildLayout fills in, namely menu and the labels. Each window then keeps only its own menu item, mnuExit, and calls connectPromotion(). The base inherits from Form, so the app/Form.h and QHash includes come out of this header.

The frmDisplay source needs the same edits as frmMain. It must change its constructor to call PromotionWindow, drop its copied handlers and showEvent, and still assign the three labels and menu in buildLayout before connectPromotion runs. I need to check that frmDisplay's Form_Unload really did the same as frmMain's (show Exit, hide Startup) before I drop it in favour of the shared one.

A test should check three things for both windows: each menu item and label opens the right page, the window centres only on its first show, and unloading brings up the exit window.